Failure messages show a one-page range awkwardly. If an export fails on page 2 after starting at page 1, the message says "已完成第 1—1 页，共 20 个名字…". The "last line end" failure message reads the same way when the first and last pages are equal. The empty-page report already says "第 5 页" for a single page and "第 5—7 页" for a span, so the messages are also inconsistent with each other. Every message that names a page span should use the single-page form when only one page is involved, so the text reads naturally.

Right now `DescribeOnPage` reports progress with a hard-coded "已完成第 %1—%2 页" filled from `failure.firstPage` and `failure.page - 1`. It uses that wording whenever `failure.page > failure.firstPage`. When exactly one page has finished, both numbers are the same and the user reads "第 1—1 页". The `LastLineEnd` branch of `DescribeFailure` has the same problem with `firstPage` and `lastPage`. `DescribeRunReport` already avoids it by checking whether `firstEmptyPage == lastEmptyPage` and picking "第 %1 页" or "第 %1—%2 页". That single-page-versus-range decision is correct in one place and missing in two.

I'll move that decision into one small formatter that takes the first and last page and returns either "第 N 页" or "第 N—M 页". All three call sites will use it. I could add another ternary at each site, but that copies the same wording three times and invites drift. With a shared helper, "第" and "页" live in one place, and each caller only adds its own surrounding text. So "已完成第" becomes "已完成%1", with the page phrase dropped in. The empty-page report becomes the page phrase followed by "没有名字", and its output stays exactly as before. The progress line in `DescribeOnPage` also reads more clearly as a plain if/else than as a ternary around a multi-line `arg` chain, so I'll restructure it that way. The "这次导出还没有完成任何一页。" branch keeps its wording.

The numbered placeholders need care. In the `LastLineEnd` string the page span now takes one slot instead of two, so the names count, the file name and the error become %2, %3 and %4. The final two-argument `arg(QLatin1String(ResultsFileName), DescribeError(...))` then fills %3 and %4 in order. The text substituted for %1 is only CJK characters, spaces, digits and a dash, with no percent sign, so the later `arg` calls cannot mistake it for a placeholder. The page values are `std::int64_t`, which `QString::arg` handles directly.

The existing message test expects "已完成第 1—1 页，共 20 个名字，已保存在 jieguo.txt。". It has to change to "已完成第 1 页…". Beyond that, the tests should pin a case with more than one finished page, so the "—" form still appears. They should also pin a `LastLineEnd` failure with equal first and last pages, and a check that the empty-page report still produces both its single-page and range text unchanged.